Reading an experiment file is stricter than it should be, and its messages are harder to follow than they need to be. A script that writes a count as 0.29 × 100, or a value a hair past the end of its range, gets the whole file refused. So does a file whose drive, Ramsey, Moshinsky or Berry record cannot act on its scene because its target is of the wrong kind, lacks the parameter it varies, or is not a fitting trap. The Berry case fails with a vague message. The file should load instead: such a record is switched off with a note naming it as the window does, and errors should use the window's titles.

Today the reader treats two kinds of trouble in the same harsh way. The first is numbers. A value that differs from a whole number or a range bound only by floating-point noise, such as 0.29 * 100, which is not exactly 29, is probably refused as not whole or as out of range. The second is records that do not fit the scene. The drive check `matchesScene` lets a drive through if it is disabled or its target is missing, and a missing target is later switched off with a note. A target that exists but fails `validate`, for example a rectangle asked for "Harmonic kX", makes the whole file fail instead. An enabled Berry record on a scene without a suitable trap fails with "Experiment quantumBerry values or base harmonic trap are invalid.", which names neither the object nor the problem.

A file is a scene plus many independent records. Losing all of it because one record cannot reach its object is out of proportion, and we already decided that for the missing-target case. So I want every "cannot act on its scene" fault to take that same path: the record is read with `enabled` false, and an entry in `switchedOff` carries the record key, the title the window uses, and a reason naming the object and what it lacks. For drives I turn the boolean check into one that returns the reason. It returns the target fault first, then a "has no" message that quotes the parameter's name from the parameter list, such as "Harmonic kX + kY" or "Linear slope X". Moshinsky and Berry reuse their existing validation text, with the object number in front of it, for example "object #3: Moshinsky shutter must be a vertical Barrier or Rectangle".

Only the checks that depend on the scene should soften like this. A value outside its own range is still an error in the file, not a mismatch with the scene. That error should now speak the window's language, "Landau: …" rather than "Experiment quantumLandau: …". That means a title is needed for each record, probably shared between the error text and `switchedOff.title`.

For rounding, the approach is a small tolerance relative to the value, not widening the ranges. An integer member within noise of a whole number reads as that whole number, so 0.29 * 100 becomes 29 and nextafter(12, 13) becomes 12. A double just past an end of its range is accepted but kept exactly as the file gives it, so nextafter(0.04, 0) is stored unchanged. The window's spin boxes round for display anyway, and clamping in the reader would quietly change the data. The tolerance has to stay tight: 1000000000000 for a Landau index still has to be refused.

There are edge cases. A drive with its parameter outside the listed range needs a fallback name for that parameter. Berry's anisotropy limit depends on the trap's curvature: with a curvature of 0.5 the bound is 0.25, so an anisotropy of 0.3 must be switched off and not refused. A Moshinsky shutter whose wall is switched off in the scene counts as missing or disabled. Records that are disabled must still not be held to the scene, and they must produce no note.

The tests should check each case on a fuller fixture. For every case: exactly one `switchedOff` entry, the right record key and title, a reason containing the expected phrase, an unchanged scene size, and neighbouring records untouched. `enabled` should be read through the record's JSON so one generic check covers every record. The Berry/Moshinsky test should confirm that a disabled Moshinsky produces no notes and that enabling Berry switches it off, not that it fails. The rounding test should pin both the snapping of integers and the unchanged storage of doubles.